Computing the state hash bit for every entry is a cost paid on the solver's hot path, and the function is only reachable as an out-of-line call. A NaN coordinate also still reaches an undefined float-to-integer conversion. Hashing should be cheap and well-defined for any float input. Hashes of normal in-range coordinates must not change.

Today SolverStateHashBit lives in the source file. It turns each coordinate into a cell with std::trunc, then std::clamp to ±1.0e9f, then converts to int64_t. It weights the top cell by gridHeight, adds the left cell, and shifts 1 by the index masked to 63. The clamp is meant to keep the conversion defined, but it does not cover NaN: every comparison inside std::clamp is false, so NaN passes through and the cast is undefined. Every hash of every entry also pays for a function call plus the trunc and clamp calls.

I will define the function inline in the header, next to the declaration and its comment. The cell lambda becomes a strict range test: a value strictly between -1.0e9f and 1.0e9f is cast directly, which already truncates toward zero, and anything else, NaN included, gives 0. In-range values keep their cells, so hashes of normal states stay the same. Out-of-range values now map to 0 rather than a clamped bound, which is acceptable for a hash. The source file's definition goes away, and any includes it kept only for trunc and clamp should be checked and probably dropped. The header may need to include what the inline body uses. Tests should pin that fractional and negative inputs (-0.5 gives cell 0) hash the same as before, and that NaN and infinite inputs produce a defined bit.